A few statements in TFrmPgtoVendedoresProd::visualizar() run past the line width our formatter enforces. They are the invalid-date error message and the final Relatorio::visualiza call. Other files have the same problem. Rewrap these calls so the source matches the project's formatting style and formatter checks stop flagging them, with no change in behavior.

In visualizar(), two calls each contain a long line that exceeds the column limit. One is the Mensagens::mostra call for an invalid date, carrying the "Atenção" title, the "Data Inválida!" text and the Erro icon. The other is the Relatorio::visualiza call that builds DefinicaoCreditosPorProduto(titulo, rbsim->isChecked()).monta(...) and passes this. The logic is fine; the problem is purely layout. The same long-line wrapping also needs to happen in the producer report tests, the commission screen and the report definitions, so it should be one formatting pass across them.

I keep each call intact and only move the trailing arguments onto continuation lines: the icon for Mensagens::mostra and the parent widget for Relatorio::visualiza. I considered pulling the built document into a local variable, but that goes beyond formatting. Since the tokens are identical, no new test is needed, only a rebuild and the existing test suite to confirm nothing moved.